Several GUI test files each keep their own copy of a helper that launches the program as "<dir>/vellum" on a data directory, builds the main window and cancels the start-up search dialog. The copies have drifted: timer intervals differ, some cancel once and some every time, and some take arguments. I want one shared helper that all of these tests use.

This file's local Started keeps the program path and an argv vector, and starts a QTimer every 30 ms that rejects any visible dialog named "3000". It then creates TMainApp and builds the main window. Its destructor stops the timer and resets the app. It also offers frame() and passage(). The other test files do nearly the same thing in different ways: a 20 ms timer, extra arguments, a single cancel plus a startupSearchSeen flag, or test::onDialog. I am moving all of that into test::StartedProgram in the test support code. That class takes the directory, optional arguments, and a cancelEverySearch switch. It records searchSeen, and it gives frame(), passage(), module(), caption() and ready().

This file cancels every time the dialog appears, so its Started becomes a thin subclass that passes true. The files that cancel only once can simply alias StartedProgram. The shared timer ticks every 20 ms instead of this file's 30. That should not matter, but the tests here still need a run to confirm they don't depend on it. The destructor order of stopping the timer and then resetting the app is kept. The class is non-copyable because its timer lambda captures this.